The multi-column list used by every window has no way to edit a cell's text in place, and the macro editor needs it. Code should be able to open an editor on one cell at a time. The typed text must never be thrown away. Return, Enter, Tab, Escape, a press elsewhere in the list, or the focus leaving the editor should all write the text into the cell. A window shortcut on one of those keys, such as Escape for a cancel button, must still fire. The user's own clicks and keys must never open an editor.

Today the list's delegate only draws check boxes and catches clicks on them in editorEvent, reporting a toggle through userToggledCheckBox. Nothing creates an editor, and nothing tracks one. The mouse handlers and moveDraggedRows assume no editor can be open. To edit a cell in place, I need an entry point that code calls, plus state that says which cell is under edit and through which widget.

I don't want to rely on the view's edit triggers. They are exactly the path by which a user's click, double click or key would open an editor, and the list must not allow that. Instead, the item gets Qt::ItemIsEditable only for the moment of editing. I set the flag, scroll to the cell, and call edit() with AllEditTriggers. If edit() refuses, I clear the flag at once. Otherwise I clear it when the editor closes, in an override of closeEditor. That keeps the flag off at every other moment, whatever the trigger setting is. Opening an edit first commits any edit already open. A row or column outside the list opens nothing.

The delegate creates a frameless QLineEdit and records the editor and the index on the list. The index is a QPersistentModelIndex, so it follows the row when rows move. The editor is held in a QPointer, because the view can delete it on its own. When the edited row is removed, the view drops the editor by itself. For that reason isEditingCell checks that indexWidget at the stored cell is still this editor, rather than trusting the pointer alone. commitCellEdit calls commitData and then closeEditor with NoHint, and does nothing when no edit is open.

The keys need care. QStyledItemDelegate's default filter reverts on Escape, but the requirement is that the typed text is never discarded. So for Return, Enter, Tab, Backtab and Escape, my filter commits and consumes the key press. ShortcutOverride is the subtle part. If the filter claimed it, the line edit would keep Escape and a window's cancel shortcut would never fire. So I leave it unclaimed: a window shortcut goes first, and without one the key press reaches the filter. Other events, including focus out, still go to the base filter, which commits when the focus leaves the editor.

Other paths must end the edit before they act. mousePressEvent and mouseDoubleClickEvent commit first, because a press on the list away from the editor should end the edit before the selection or a drag moves anything. moveDraggedRows commits before moving items, so the typed text travels with its item. Until an edit ends, cell() still answers the old text. The header comment therefore has to say that button actions and shortcuts reading the cells call commitCellEdit first. Buttons take no focus, so pressing one leaves the editor open. The header also needs the new members, the closeEditor override, and the QPointer and QPersistentModelIndex includes.

A test should check several things. After an edit is opened, cellEditor is non-null and isEditingCell is true. Typing then pressing Escape leaves the typed text in the cell and clears the editable flag. Return and Tab also commit. A mouse press elsewhere in the list commits. Removing the edited row makes isEditingCell false without a crash. With a window shortcut bound to Escape, the shortcut fires while the editor has focus. Opening an edit on an out-of-range cell opens nothing, and cell() keeps the old text until the commit.